When a name or unit typed in full exceeds the usual field width, the stored record loses part of it. All converted full-width text should be kept. Restoring the window from the tray should also reliably leave it shown, usable, frameless and not stuck on top.

Input in 姓名框 and 单位框 is converted to full-width GBK before it is stored, so each ASCII character becomes two bytes. My guess is that the save path caps these fields at a fixed byte width. That cuts long values short, and it could even split a double-byte character. Trimming on a character boundary would at least avoid broken bytes, but the record would still lose data, so I want the full converted text kept. The test types ten letters and a 24-character unit. It should find 20 bytes that decode through telvane::text::fromGbk to ａｂｃｄｅｆｇｈｉｊ, and 48 bytes for the unit. Any reader of stored records that assumes a fixed width still needs a look.

For the tray, I will put the restore logic in one method, bringBack, so a test can call it without a real system tray. It has to show and re-enable a window that was hidden and disabled. If it raises the window by briefly setting WindowStaysOnTopHint, it must clear that flag afterwards. Because setWindowFlags replaces every flag, it also has to put FramelessWindowHint back, and the test checks both flags.